When the watch command prints telemetry to standard output and that output is closed (for instance the reading pipe goes away), the watch keeps running and polling the camera for nothing. It should notice the closed output, stop the wait right away, and exit with a distinct status so scripts can tell this ending apart from a normal one.

Today CameraWaits::WaitForUnplug loops until the camera's device goes away, its link is lost, the id query misses kMissesForUnplugged times in a row, another camera answers, or the wait is stopped. After each answered look it calls eachLook, which returns nothing, so the callback can't end the loop. Watch passes its reading there, and reading ignores the result of fflush on stdout, so a dead reader doesn't stop the watch. I'll change eachLook to return bool and keep looping only while it returns true. A false return also skips the Pause, so the loop exits at once. The function returns false when stopped or ended by eachLook, which matches what the header comment will say.

I considered a separate stop flag set from the callback. Returning bool keeps the exit reason at the call site. Station's lambda will just return true, and Watch will check an outputClosed_ flag to choose the exit status. A test should check that a callback returning false ends the wait with no further query or pause and gives false, and that a true callback leaves the current behaviour unchanged.